Several processes share the settings file: the window, a batch run from a terminal, a second batch. Today each one writes its whole in-memory copy back, so one process can wipe out another's changes, and two can hand out the same output sequence number. Every change should survive, and no number should be taken twice.

Right now the user defaults write every change by renaming a temporary file over the old one. A crash can't leave a half-written file, but each process writes out its own stale view, so concurrent writers overwrite each other. In the job queue, getSequenceStartAndIncrement hands out mSequenceStart from memory and stores the advanced value afterwards. Two processes starting from the same stored value therefore reuse numbers. I'll make each write a transaction under an exclusive flock on a lock file beside the settings file. Inside the lock the file is read afresh, only the changed keys are edited, and the result is renamed into place. The lock file has to stay on disk. If it were deleted, two processes could end up locking different files. Locking the settings file itself doesn't work, because the rename swaps the inode. For the sequence I'll add takeInteger, which reads the stored value and stores it plus the increment in one transaction. The job queue gets a take handler that ConversionSettings wires to it. It keeps the old store path only when no take handler is set, and the wrapping arithmetic now starts from the taken value.

This breaks the existing test that counts exactly one file in the settings folder after a write, because the lock file now sits beside it. The test should instead list and sort the directory entries and expect exactly settings.ini and settings.ini.lock. That still proves no temporary file is left behind, and that a fresh UserDefaults reads back the value that was written.